The XY scope shows only the latest block of mark/space points, and each new block wipes out the last. The display flickers and is hard to read while tuning RTTY. Earlier blocks should stay on screen and fade out over a few blocks, as on a real scope's phosphor, so the cross is steadier and easier to tune on.

Right now the widget keeps a single QPolygonF, points_, with the current block scaled to -1..1 on both axes. paintEvent draws it as dots, or as smooth lines when highQuality_ is set. Nothing carries over from one block to the next, so each repaint shows only the newest block. That is the cause of the flicker. To get a persistence trail I need state that lives across blocks. One option is a queue of past polygons redrawn at falling opacity on every paint. But that means several polygons per frame, and the fade would be stepwise. Instead I keep a QImage, screen_, as the accumulated screen. A new private paintBlock() dims it a little and then draws the latest points_ on top. paintEvent then only blits screen_.

Edge cases are mostly about the image. screen_ has to be (re)created at the widget's size when it is empty or the widget resizes, probably cleared at that point. It should also probably be cleared when highQuality_ or demSampleFreq_ changes, so old dots and lines don't mix. paintBlock should run once per incoming block, not on every paintEvent. Otherwise an expose or resize would fade the screen with no new data. The header comment needs to say that older blocks fade. A test should pin down that a point from an earlier block is still visible but dimmer after one more block, and gone after several. It should also check that a repaint with no new block does not change screen_.